Win32-style filter strings handed to the file dialog are not parsed the way Win32 parses them. Win32 ends the filter list at an empty part, such as a "||", and it also ends the list at a trailing description that has no pattern. Our parser should stop in both cases, so that nothing after the terminator, and no lone description, shows up as a filter in the Qt dialog.

CFileDialog::ParseFilter splits a pipe-separated string into description/pattern pairs. CQtFileDialog::NameFilters then turns those pairs into Qt name filters. The parser probably walks every part to the end of the string. So text after a "||", like "Ignored|*.x|", becomes an extra entry. A lone last description such as "Lonely|" probably yields a filter with no pattern, or one with a garbled pattern. Win32 treats the first empty part as the end of the list, and a description with no pattern after it ends the list too. I want the parser to stop at the first empty description or empty pattern, and not trim or skip such parts.

The ParseFilter loop needs the fix, and it needs a look at how it now handles an odd number of parts. The test should extend the existing string with "|Ignored|*.x|" and still expect exactly the three filters, "Wave files (*.wav) (*.wav)", "All files (*.*) (*)" and "Takes (*.wav *.bwf)". A second check should feed "Wave|*.wav|Lonely|" and expect only "Wave (*.wav)". The comment above the test should also say how the list ends.